An override stone in stock is valued at the same fixed amount on every map. On a large board, where each player's share of the squares is big, one override stone matters much less than on a small crowded map. The stock value should shrink in proportion once each player's share passes a tunable number of squares. The value should stay unchanged on small maps.

Right now stockValue multiplies params.overrideValue by the player's override count. The Mcts capture gain subtracts the same constant when a move uses an override. Neither looks at the map size. On huge50x50 each player has 601 squares, and there the fixed value overstates one override stone. On eight8p, with 47 squares per player, it fits. I plan to compute the scaled value once in the Evaluator constructor, the way m_bombValue is computed. The limit is overrideShareSquares times board.players(). The value is overrideValue times limit, divided by the larger of nonHoles() and limit. That caps the factor at 1, so small maps keep exactly overrideValue. The alternative is to recompute this at every use, but that repeats the arithmetic and lets the two callers drift apart. So I expose it through an overrideValue() accessor and switch both stockValue and Mcts::captureGain to use it. The new parameter also needs an entry in the tuning table, with a lower bound of 1.

The multiplication happens before the division and the result truncates, so the test should check the exact integer expression. It should check three cases. A small map gives the full value. The large map gives overrideValue * share * 4 / 2404. Raising the share to 601 restores the full value.